When a measurement with drift is reported, the "Da memorizzare" sentence from TestoMisura runs as one long line after the measurement line: longitude, date, "(0h TU)", and the drift all together. It reads badly. The drift clause should start on its own line after "(0h TU)," so the text is easier to read. The no-drift wording stays as it is.

TestoMisura builds the message from the measurement line and then the "Da memorizzare" sentence. If m.deriva is zero it ends with "°, senza deriva." and stays short. Otherwise it joins the longitude, " al ", the date, then " (0h TU), con la deriva di ", the drift and "° al mese." into one line. That line is long. Since the message already uses "\n" between the measurement and the storage instruction, I'm putting a line break after "(0h TU)," and dropping the space there, so "con la deriva di …" opens the next line. I'm not changing how TestoDecimi or TestoNumero format the numbers. I'm also not wrapping by length: a fixed break at the clause boundary is predictable and easy to assert.

The zero-drift branch stays exactly as it is. In the TheTextShowsTheMeasurementAndWhatWouldBeStored test, the two drift cases (1.5 and -0.25) need their expected strings changed to end the first line at "(0h TU)," and carry "con la deriva di … al mese." on the second. The 0.0°, senza deriva case stays as it is and confirms that branch is unaffected. The negative drift case checks that the sign still shows after the break. Any other code that shows or parses this text may need a look for the new newline.